When the printer reports an error at the ribbon sensor check, the filter currently exits with status 1 and the job fails. Instead, a printer-side error there should stop the queue and keep the job, reporting a card eject error and a paused state, so the job can be retried once the printer is fixed.

Right now a CheckRibbonSensor failure, such as the simulated "!CRS:error=0x21" that gives nRet 33, is handled like the version nak and busy cases. The filter logs the error and exits with 1, which probably makes the spooler drop or abort the job even though the fault is in the printer, not the data. I want this path to pause the queue and exit 0 so the job stays queued. On stderr it should emit "ERROR: Card Eject Error" and "STATE: paused" after the existing CheckRibbonSensor line. I still need to check how the ribbon check result feeds the exit-status logic.

I keep the version nak and busy cases failing with 1. Those are communication failures, not printer errors. In the fault table, the ribbon case should expect status 0 and the second field unchanged at 0. It should also require all three messages, so the test pins both the kept job and the paused-queue report.